The shared-store tests still build the old single lock file by hand and check lock-level behaviour: waiting for another machine, breaking a dead copy's lock, a takeover before the first rename. The lock now works differently, so these tests no longer describe the store. Meanwhile, what players actually depend on has no test. A final rename may be reported failed though it was done, or may not happen at all, and the lock may change hands mid-registration. A counter can also fall behind the user files. Each case must leave the disk matching what the player is told, and must never overwrite an existing account.

Today this file writes a `.lock.qk` file in the old record format through its own `lockOf`. It keeps a `kNoProcess` pid for a copy that has ended, and its own `someone` helper. For the takeover case it uses a `takeOver` hook that opens `QK/.lock.qk` relative to the working directory, which is why that test changes directory with `QDir::setCurrent`. `configure` fills `LockWait` positionally with a 2000 and a 30000 bound. All three lock tests assert on the lock file's presence, and the takeover test also on its contents.

The lock is now a directory (`.lockdir.qk`) with tokens and a queue of waiters. Its code lives under `lock/`, alongside the temporaries. The old file format and the positional `LockWait` no longer fit. Waiting, breaking and ownership are the lock's own concern, so I will drop them here rather than port them to the directory layout. I still need to check that the lock's own tests cover what these three covered. What this file should pin down is what a registration leaves on disk. The store now does more of that work itself: it picks the new user's number under the lock and clears leftovers of an interrupted registration before putting files in place.

I will write one table-driven test around the before-rename test hook. The hook takes a plain function pointer, so I forward to a `std::function` that each case sets. I build absolute paths from the scratch store, so the working directory is never touched. The cases are these. On `num.qk`, the test either performs the rename itself, so the store's own rename then fails although the work is done, or unlinks the temporary so nothing is done. On the name file of another field, it unlinks the temporary. On the `mnp%qk 1dN.qk` file, it releases the lock and has a copy on machine-c hold it instead. `std::exchange` makes each strike happen only once, so a retry is not sabotaged again.

Both counter faults must still come out as user "2". The missing field file must fail with "Cannot write QK/mep%qk 1dE.qk: " plus the ENOENT text, leave the counter at "1", and leave nothing of that account. The lock case is expected to still give "2". Afterwards the store must hold exactly the counter plus five files per account, so no temporary, no lock and no half account are left. Where the account was made, its password must read back as "pwx".

A second test covers the counter falling behind. I register three users, then put `QK/num.qk` back to "1", as a copy held up past its lock might. The next registration must get number 3 and a counter of "4". User 1 must keep "user1", the new user must land at 3 as "userx", and exactly one note must record that the counter was raised. This is the case where trusting the counter would overwrite someone.

Around this, `configure` moves to named `LockWait` fields and leaves the give-up bound at its default. `someone`, `holdLock`, `machine` and `releaseLock` come from the shared test support. The support also gains `withUsers`, `lockRecord`, `tokenName` and `queueFor`. The account store's locking test switches from `flock` to `holdLock`/`releaseLock`. It expects `.lockdir.qk` to stand during the wait and to be gone with the queue once the registration finishes.